The console pad and the other HUD objects reach straight into the world's raw members for the graphics manager, UI paths, sound manager, window handle and effects-off flag. They also read and clear input and clock flags field by field. Each caller repeats the same null and "effects off" checks, and any caller can write state it should only consume. I want the console to go through the world's service and input/clock accessors instead, with the same behaviour as today: same sounds, same click consumption, same drag and focus handling. That way the world's internals can change without every UI object breaking.

Today CSlgConsole touches CSlgWorld's fields directly. It reads m_pGMan in Man, Under, HideForCutIn, ShowAfterCutIn and Collapse. It checks m_pUiPaths in the constructor and m_hWnd in EndStaleDrag, ApplyDrag and ServePad. In Sound it tests m_pSound and m_bEffectsOff together before playing kSound. It also zeroes Input().m_bClickLeft and m_bClickDouble in ClearClicks, and it reads Clock().m_bInputBlocked and m_fSmoothElapsed. The same patterns appear in the unit list, message window and radar, so this is one step in moving all HUD objects onto the world's accessor surface rather than a console-only fix.

The world now groups its platform pieces behind Services(): GMan(), UiPaths(), Window(), and EffectSound(). EffectSound() returns a sound manager only when sound exists and effects are not switched off. That lets Sound shrink to an if-with-initializer on the returned pointer. I still keep the m_pWorld null guard in front, as the old code had. The point of going through EffectSound rather than a plain Sound() accessor plus the flag is that the "effects off" rule then lives in one place. I should confirm that EffectSound really folds in m_bEffectsOff exactly as the old test did, otherwise the console would start playing clicks while effects are muted.

For input, ClearClicks becomes TakeLeftClick and TakeDoubleClick. It must still clear only those two clicks and leave the right click alone, matching the old field writes. The unit list uses TakeButtonClicks for the case where both left and right go, which I don't want here. For the clock, IsInputBlocked and SmoothElapsed replace the raw fields in EndStaleDrag, the click computation in Update, and the animation timer countdown. These are pure reads, so nothing changes in behaviour as long as they return the fields unchanged.

The window handle is the fiddliest part. ApplyDrag and ServePad call ClientToScreen, ScreenToClient and GetActiveWindow against it. I call Services().Window() several times rather than caching it. That keeps the edits mechanical, and the handle doesn't change within a call. The short-circuit order must stay: check that the handle is non-null before passing it to a Win32 call, and fall back when the warp fails. m_bHadFocus is still 1 only when there is a window and it is the active one.

Edge cases are the ones the old code already handled. A null world in the constructor or in Man, Under and Sound is still guarded. A world without UI paths still skips loading pictures. A missing GMan still makes HideForCutIn record every row as hidden and ShowAfterCutIn do nothing. Collapse dereferences m_pWorld without a null check, as before, and that is unchanged.

Tests should pin down several things. Sound plays nothing when effects are off or no sound manager exists, and plays once otherwise. ClearClicks consumes left and double clicks but leaves a pending right click. A blocked clock prevents m_bClick. The animation timer counts down by SmoothElapsed. Drag ends when the active window differs from Services().Window(). Cut-in hide and show still restore exactly the rows that were visible.